The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Short loops and one-statement functions are split over two or three lines even where they would fit on one. Namespace-closing comments are written differently from file to file. This makes diffs noisy and reviews slower, because touching a line often brings unrelated whitespace with it. The whole tree, including this XM writer, its headers and the tests, should be brought to one consistent automatic format. Nothing the code does should change, least of all the bytes the XM writer emits.

The XM writer builds its output through a small `Out` helper with `u8`, `u16`, `u32`, `text` and `zeros`. `write_instrument` and `xm_write` call these in a fixed order to lay down the header, the order table, the patterns and the instruments. The logic is fine. The layout is uneven: trailing comments such as "// panning envelope" and "// linear frequency table" have one space before the slashes. The loop inside `text` and the order-table and instrument loops in `xm_write` each take two lines. The anonymous namespace closes with "} // namespace" and one space. The other sources have the same habits, for example the one-line getters in the test harness, `rms`, `peak`, `xrgb` and `pixel_at`.

The cause is that the files have been formatted by hand, or with settings that do not match the style we now want. That style puts two spaces before a trailing comment. It lets a short loop body or a short function sit on the same line as its header when it fits. It uses a column limit wide enough for lines like the instrument loop in `xm_write`, probably around a hundred columns. Under that limit the pattern loop, with its three-argument `write_pattern` call, still stays wrapped, because joined it runs past the limit.

I would rather run the formatter over every C++ file in one pass than fix files as they are touched. A piecemeal cleanup would keep mixing style noise into real changes for a long time, and that is exactly the problem being solved. Doing it in a single sweep keeps the churn in one reviewable place. That sweep covers this writer, the instrument and render headers, the render harness, the corrupt-module tests and the OSD run tests. It also means the formatter's settings have to be fixed and checked in with the sweep, so later runs give the same result.

The main edge case is that formatting must not change meaning. Only whitespace and line breaks may move. Every call in `write_instrument` and `xm_write` keeps the same tokens in the same order. Expressions such as the envelope flag byte and the comma-joined `u8` calls stay exactly as they are. I will not hand-edit anything during the sweep. Aligned comment columns in the structs, like those after `envelope` and `envelope_sustain`, will shift together, and that is expected. Lines that only just fit the limit need a glance to make sure nothing gets joined that a reader would rather see split.

For verification, the existing tests should pass with no edits beyond whitespace. The strongest check on this file is that `xm_write` produces byte-identical output for the songs the tests already build. The corrupt-module tests depend on that output, with their cut offsets and random header bytes. Running the formatter a second time over the tree should then produce no further changes.